The file size limit (-fs) is not honoured. Today a limited run stops only once the output already holds the limit, so the finished file ends up larger than the limit. By how much depends on the container. MPEG-TS and ASF wrap every packet in framing of their own and can overshoot by about a tenth. The tests only expect the file to stay within the limit plus the largest packet and some slack. What is wanted is that a finished file is never larger than the limit, yet not far below it. A run that cannot keep the limit should fail with "file too large" instead of leaving an oversized file.

Right now SizeLimitReached compares the limit against the larger of two numbers. One is the muxer's current write position, from avio_seek. The other is the header size plus HandedBytes. HandedBytes adds up each packet's size plus a flat IndexBytesPerPacket of 24 bytes for containers that keep time stamps. This is checked after the fact, so the packet that crosses the limit has already been handed to av_interleaved_write_frame. The trailer is still to be written after it. The 24-byte guess is also wrong for any container whose per-packet framing differs from it. MPEG-TS and ASF are the obvious cases, which is why the test carried a Framing allowance of 0.12 for them. The limit is really a soft stop, not a bound.

To give a real bound I have to decide before each packet goes in whether the closed file would still fit. That means estimating what the container adds per packet and in its trailer, for the actual muxer and its options. I'll put that into a TSizeBudget object. WriteHeaders creates it once the header is written, and only when Flimit_filesize is set. It takes the format context, the setup's FormatOptions and the limit, and replaces HeaderBytes and HandedBytes in TOutputFileSetup. I'm not folding a better per-format constant into this file, because that just makes the 24-byte guess more elaborate. A budget that knows the muxer and header can also tell when not even an empty file fits.

In WriteToMuxer the packet goes through Budget->Admit once its time stamps are set and LastDts is recorded. If it is refused, I unref it and return. It then never counts toward EndTime or WrittenFrames and never reaches the muxer, so the file is cut before that packet. SizeLimitReached becomes a query of Budget->Reached(). The run loop therefore stops when a packet was refused, or when the budget says nothing fits. Without a setup or without a budget it stays false. Its comment in the header needs rewording to match. The IndexBytesPerPacket constant goes away.

The budget is still an estimate, so a container could write more than it allowed for. To keep the limit a real guarantee, WriteTrailers checks after each av_write_trailer, when a limit is set and the file has a pb. It takes the larger of avio_size and the current position. If that exceeds Flimit_filesize, it throws FFmpegException with AVERROR(EFBIG) for that file's name, so an oversized file counts as a failure. In join mode only the first file is closed there, and that stays as it is. The existing check that every picture and sound stream wrote something should still apply when a cut comes very early. What happens to the output file after that failure needs a look elsewhere.

For tests, the AVI case should now check that the file is at most the limit and above three quarters of it. That pins down both "never over" and "not far under". TheFileSizeLimitEndsEveryRun should drop the Framing allowance and the largest-packet slack and demand FileSize <= Limit for every container, MPEG-TS and ASF included. A test with stream copies from a new long.mp4 fixture would also exercise the cut when packets come from an existing file without re-encoding.